When the editor starts without a document path, it is a dead end. The Document and Edit menus are fully disabled and the text box and panel are inert, so the window cannot open a page and cannot even be quit from its own menu. In that state the Document menu should offer Open... and Quit. Open should let the user pick an HTML page and turn the window into a normal editing window. Cancelling, or a page that fails to load, should leave it as it was. Quit should end the program without asking about saving.

Today `Load` handles an empty command line by calling `DisableMenu` on both `menus.document` and `menus.edit` and disabling `panel->OPX` and `HTX`. Nothing is left to act on. Quit sits in the disabled Document menu, so the only way out is the window manager. The definitions path also reaches `Load` only as an argument and is not kept, so nothing could load a page later even if a menu item asked for one.

I keep `DisableMenu(menus.document)` so every other item stays off. Then I re-enable the menu itself, its menu action, `menus.open` and `documentItems[5]` (Quit). I store `definitionsPath` in a member first, so a later open can call `Load` with it. The new `OpenPage` slot returns at once if a document is already loaded. Otherwise it shows an open dialog with an HTML filter. The filter string has embedded NULs, so it is built with an explicit length of 46. An empty path means Cancel and returns with nothing changed. Otherwise the slot calls `Load` with the path in quotes, the same form a command line would give. Reusing `Load` means definitions, encoding and focus all go through one path instead of a second copy of that logic.

On success, `OpenPage` undoes what the empty start disabled. It turns off Open, and turns on Restore, Save, Create new with its submenu items, the Edit menu, Complete (`editItems[2]`), the edit separators, `OPX` and `HTX`, then focuses the text box. It does not touch `editItems[0]` and `editItems[4]`, and a test should check they stay disabled. If `Load` fails, `documentPath_` may already hold the chosen path and `HTX` may hold partial bytes. So I clear the path and load empty bytes to keep the window pageless. Open stays enabled so the user can try again.

There is one catch in `Load`: the title is built as `windowTitle() + " - " + path`. That was harmless when `Load` ran once. Now a title is also set elsewhere, for example after saving an untitled page, so I build it from the fixed `kTitle` instead. That way it never carries an earlier suffix; the test expects "Tavelline HTML Editor - " followed by the path.

The Edit menu also needs real Undo, Redo, Cut, Copy and Paste for the source, and `OpenPage` must be able to enable them, so they become a member, `editActions`. They have to respect the keys the menu already claims. I collect every menu shortcut into a list while releasing it from `HTX`, and pass that list to the edit actions so they do not bind a key that is taken. Copy gets no Ctrl+C, because Ctrl+C completes a tag here. Quit itself has to skip `MayEnd` when no document is loaded, so that goes in the document-commands code and the header comment changes to describe the new state.

The tests should cover several things. Starting with no path gives an enabled Document menu in which only Open and Quit are on, with Create new, Restore and Save off. Ctrl+O followed by Cancel leaves `HTX` disabled and Open enabled. Opening a real page produces no messages and sets `documentPath()`, the title and the bytes, and reads the definitions. Editing is then enabled, except items 0 and 4 of the Edit menu, and Open is disabled. Quit after opening asks the save question with the question icon, while Quit without a page closes the window and shows no prompt.